The dispatch tests have to wire the fake line's writes to a scripted BRD terminal by hand in the fixture constructor. They then replace the fixture's terminal mid-test so a second sale can use a different script. This is fragile plumbing. Off the driver rig, a scripted terminal should hear the line's writes on its own, so that each test can just create a terminal with its script and have that one answer.

Right now the fixture's constructor sets comm.OnWrite to a lambda that calls the member `terminal`. The refused-sale test then assigns a fresh ScriptedTerminal over it so a new script starts. That works only because the fixture owns the OnWrite hookup. The driver rig tests in the other file rely on a free-form terminal that the rig feeds, so the hookup can't live in one shared type unconditionally. I'm splitting the terminal. The plain BrdTerminal keeps the call operator and is what the rig tests construct and reassign. ScriptedTerminal derives from it and claims the line's OnWrite in its constructor, so the most recently built one answers.

Because the OnWrite lambda captures `this`, copying or assigning a ScriptedTerminal would leave the lambda pointing at the wrong object. So I delete copy construction and copy assignment. The dispatch test can't do `terminal = ScriptedTerminal(comm)` anymore. Instead it declares a local `refusing` terminal with the refusal script, and the fixture constructor drops its OnWrite line.

A local that outlives its use is a risk: OnWrite would still point at it after it goes out of scope. That needs watching in any test that writes to comm afterward. The test should still pin down that the refused sale yields the "Tranzactie refuzata : CARD RESTRICTIONAT" error text.